The meter-view tests have drifted from what the editor actually uses. They still test a horizontal bar, a peak-text readout, multi-channel column layout, and the built-in decibel scale table. None of these appear in the skin's momentary meter. Tests for unused features make the suite slower to read and harder to change. I want the meter tests to cover only the momentary meter: release on the framework's clock, peak hold and maxima, deferred notification, and the single vertical view the skin describes (its rendering, the click reset, and no view without a back bitmap).

The file tests several things today. It checks the data side: the built-in dB-to-position table in VuMeterData, the ballistics and peak hold of VuMeterPhData, and the deferred change messages. On the view side it covers the vertical bar, the split of a 40-pixel view into two channel columns, a horizontal view built only when the orientation is spelled exactly "horizontal", and a standalone VuMeterPeakView whose text reads "-oo", tenths of a dB, or turns red above full scale. To reach the concrete classes it casts through the host view object with a viewOf<V> template. Its render helper takes any width and height, because the horizontal and peak views need other sizes.

The editor only uses the momentary meter, which is a single-column vertical bar with peak hold. Most of what these tests check is never exercised by the skin, and that creates two problems. The tests pin down behaviour nobody depends on, and they tie the file to the headers for the horizontal, peak and peak-hold vertical views. If those views are trimmed or reshaped, the tests break for no user-visible reason. Related editor and controller tests are being narrowed in the same way. For example, the editor's momentary test becomes just the click that clears the peak.

I don't want to make the generic helpers even more general. The momentary meter is the only case that matters, so I will build the view exactly as the skin's description asks. That means fore and back bitmap names plus an explicit "vertical" orientation, a rectangle of 0,0,19,230, the shared data, and peak hold on. The only parameter will be the back bitmap name, so I can still test that a missing bitmap ("bmNothing") yields no view. That check moves into the vertical-bar test, which already has the rig set up. Rendering is fixed at 19 by 230, and viewOf and the per-class casts go away. Maxima will be read through the data's maximum(0) accessor, as the controller test already does, instead of through getValue with kIdMaximum. This keeps the ballistics test on the momentary data's own interface.

The edge cases that remain are all in the tests that stay. The 0.667 position must darken the top 77 of 230 rows and light the remaining 153. After a full peak decays, the grey maximum line must still sit at row 77 with colour 0xFF6E6E6E, and the peak strip must land at the row rounded from (1 - peak) * 230. The maximum must only rise: stepping 0.5 after 0.8 leaves 0.8, and clearMaxima brings it to zero. The click test must still see kMsgViewAttached on creation, the peak cleared, the reset requests, and kMsgViewDetached when the host releases the view.

Dropping the scale-table and peak-text tests removes the decibels and positionOf helpers. I need to check that nothing else in the support header relied on them. The click test handles mouse events, so this file should include the mouse-event interface header itself rather than pick it up indirectly. The editor test is dropping its copy of that include. The header comment should be rewritten to describe only the momentary meter's data and view, with no mention of the skin's bitmaps being checked here.

The surviving tests should pin down only what the momentary meter promises. Levels fall by one minus two dt per update and vanish below a nano. The peak is held two seconds from the last equal or higher value, with maxima that only rise. Changes reach dependents on the next tick and not after the data is gone. Then come the vertical bar's pixels, the missing-back-bitmap refusal, and the click-driven reset.